The test suite assumes the fixture databases are present, but those .mdb files are not always available, for example in a checkout or build that does not have them. When they are missing, the structure-check tests and many other suites fail or error out while trying to open them. That hides real failures and makes a clean run impossible without the fixtures. Tests that need the fixtures should report themselves as skipped, with a clear reason, when the fixtures are absent. Tests that do not use them should keep running normally.

Right now this file includes "fixtures.h" and opens databases through `fixture(...)` directly. EveryFixturePasses, ReportsWhatItChecked, DamagedCopiesFailWithTheReason and JettoolCheckPrintsWhatItCheckedOrTheReason all read fixture files. DamagedCopiesFailWithTheReason and JettoolCheckPrintsWhatItCheckedOrTheReason probably do so through damaged copies or by running the jettool `check` command on a file. Nothing checks first that the fixture directory is populated. A missing fixture therefore surfaces as an open error or a failed assertion, not as a skip.

I want one shared header, needs_fixtures.h, that still provides `fixture` and also offers a MORVIK_NEEDS_FIXTURES() macro. The macro skips the current test when the fixtures are not there. It has to be a macro rather than a function, because a GTEST_SKIP-style skip only returns from the calling test body, and a helper function cannot do that for its caller. I put the call at the top of each test that touches fixtures, before any `Database::open` or copy. Any test in this file that builds its bytes by hand stays as it is.

Other suites need the same treatment. A fixture-level SetUp such as the one in RelationshipWrites gets the call there. In the parameterised RefusedFileTest, only cases that name a fixture should skip. The Qt helpers currently build the path from MORVIK_FIXTURES_DIR; they should go through `jet::testing::fixture` so there is a single place that resolves fixture paths. A test should confirm two things: with the fixture directory absent, these tests show as skipped rather than failed, and with the fixtures present, they behave exactly as before.